During a text comparison the startup dialog's text and percentage often lag or stay stale. The library may go a long while between progress reports, and the new message and value don't get painted until much later. Directory comparisons repaint at once, but text comparisons don't. Every progress report should show up on screen immediately, whatever kind of session sent it, so users see the comparison is moving.

Right now reportProgress takes an updateDisplay flag. It updates the dialog's message and progress, handles pending events, and calls XmUpdateDisplay on the app's base widget only when the flag is true. DCL_SessionDirPvt::progress_report passes true, but DCL_SessionTextPvt::progress_report passes false. So during a text comparison the exposures caused by the new text and value are queued but not drawn. The library reports at most once a second and may stay silent far longer, so the dialog looks frozen. I see no reason why text sessions should skip the repaint.

The simplest fix is to remove the parameter and always call XmUpdateDisplay after handling events. I'll also update the comment to say why: the exposures must be drawn now because another report may not come for a while. Both session classes then make the same call. Keeping the flag and just flipping the text case to true would leave a knob that nothing needs. A separate issue is the first paint of the dialog: the program doesn't handle events before the first report, so VynStartupDialog::post should probably also force a display update when it posts. That is worth a check. A test should confirm that after a text session's progress report, the dialog's text and scale are actually drawn without any further event pumping.